The analysis needs to say what the bi-weekly plan costs in debit charges, when the savings cover those charges, and what a do-it-yourself extra monthly payment would achieve instead. These new figures have to name payment dates the same way the existing payoff date does, so every date in the report agrees.

Today PayoffDateFor builds its date inline. It reads the month and the year from FirstPaymentDate and keeps the middle "/DD/" text as typed. It advances the month by the count of rows whose balance is above 0, less one, clamped at zero, and then normalises the month and year. The break-even date and the do-it-yourself payoff date that I'm adding need that same month arithmetic for an arbitrary payment number. Copying it would let the dates drift apart. So I'm pulling it out into PaymentDateText(a, payment), declared in this header, and PayoffDateFor becomes a one-line call with the row count.

The edge cases carry over from the old code. Payment 1 or less maps to the first date, which is where the max(n - 1, 0) clamp sits. A short or empty FirstPaymentDate falls back to "/" and zeros. A 31st-of-month day is kept in every month. Tests should check that the payoff dates are unchanged, that a year rollover after December comes out right, and that a 31st day is carried through.